In the register, a clerk working from the keyboard cannot reliably enter a vehicle. On a new row, Tab from the warehouse column moves onto the vehicle-number cell, but nothing is open for typing. A number pasted there with Ctrl+V goes nowhere and is not saved. Tab from the vehicle cell should likewise leave the driver's cell ready for typing. On a browsed row, Tab should still only move the current cell. Separately, the exit confirmation's title runs "اعلام خروج" straight into the warehouse name with no space between them.

The register's grid only lets the vehicle (Shomareh) and driver (NameRanandeh) columns be edited, and CmdNew gives the clerk a fresh row to fill. The clerk reaches those cells by Tab. Tab does move the current column onto the vehicle cell, but probably no cell editor is opened there. Ctrl+V then reaches the table view rather than a line edit, and the pasted plate number is dropped. Typing may still appear to work if the grid opens an editor on the first key, but a paste shortcut is not a printable key, so it never triggers that. The fix belongs in the grid's Tab handling, which still needs a look. When Tab lands on an editable cell of the row being edited, the editor should open at once, not wait for a character.

This has to be limited to the row being edited. On a browsed row (State 0), Tab must stay plain navigation. Opening an editor there would either put the form into edit mode or give an editor whose text goes nowhere. So I check both that no cellEditor exists after Tab on a browsed row and that State is still 0. Checking one without the other could hide a half-started edit.

Tab from inside the open vehicle editor matters as much. It has to commit the vehicle text, move to the driver column, and open the driver's editor too. Closing one editor and opening the next may happen through queued events, so the test runs processEvents before looking at the column and at cellEditor. I cast the editor to QLineEdit, because the paste and the typing go to that widget. Before Save the test calls commitCellEdit so the driver text is written. It then reads back both stored fields of the newest key together as "48 ج 915|رضا احمدي". The plate mixes digits with a Persian letter on purpose, so the right-to-left text must survive the round trip unchanged.

The test starts from the warehouse (VemakId) column, found with shownColumn, because that is where a keyboard user really starts. It also asserts that Tab lands on Shomareh, not just that some editor is open. That pins down the column order too, so a hidden column or a fixed column in between cannot move the editor somewhere else unnoticed.

The exit question's title builds "اعلام خروج" and gVemakName with no separator, and the present test expects exactly that. The warehouse name may also carry padding, so the title should put a space between the phrase and the trimmed name. The code that builds that title has to change to match. I considered only adding the space, but any padding would then still show up at the end of the title.

In the test, I first assert that gVemakName is not blank after trimming. Without that, a blank name would make the expected title "اعلام خروج " and the check would prove little. The rest of that test stays as it was: one box, the same text and flags, no exit call, and no re-read. Comparing the title exactly, with the single space, is what keeps the phrase and the name from being joined again.